A directory listing returns only entry names as UTF-8 texts. Callers cannot tell files from folders or links, and they get no sizes or modification times. They need that per-entry detail, given in the server's order, to show or filter a listing without issuing further requests.

Today TVQFileResult holds `names`, a vector of UTF-8 strings in the server's order, and an optional `failure` that is set on TVQErrc::ftpFailure. Nothing else about an entry gets through, even though a server listing usually carries type, size and time. I want to keep `names` as it is so that current callers do not break. Next to it I am adding an `entries` vector in the same order. Each element carries the same name text, a kind (file, folder, link or other), an optional byte size and an optional system_clock modification time. Size and time are optionals because listings vary and may omit either one. Kind defaults to other for the same reason. I add the chrono include for the time point.

Since the struct is built by aggregate initialisation, FileCompletions::succeeded and failed now have to pass an empty entries member between names and failure. With only that change, entries stay empty on success until the platform listing path is parsed and fed through, and that path still needs a look. A test should check that a successful listing gives entries the same length and order as names with matching name text, and that a failure leaves both empty with the report kept.